The printed list (the one-line-per-entry table of the register) can run off the page. Its layout comes from the surface's measured fonts. With some fonts, such as the IPA fonts at 600 dpi on A4 landscape, the rules and long user names reach past the paper's right edge. On printers the page also sits offset by the printable area, so content shifts further right. The list should be placed on the paper itself, like strip pages are. When it does not fit, it should shrink so nothing lands in the last few millimetres of the right and bottom edges, where printers cannot print.

drawListPage takes the ListMetrics from the painter and draws rules, headings, rows, the page number and the footer in character cells measured in the surface's device pixels. It draws from the surface's origin and never checks the size of the room. On a printer that origin is the printable area's corner, not the paper's. With large font metrics the rules, which end at cell 163, and the footer row, 36 pitches below the top, can exceed the page.

Squeezing the cell width would break the character-by-character layout that the preview and printer share. I would rather keep the layout and transform the painter instead. Callers pass a placement: the printable-area offset and the paper size. The painter translates by the negative offset and then scales uniformly by a factor of at most 1. That factor is the smaller of the right room over the needed right and the bottom room over the needed bottom. Each room is the paper size minus an edge margin in millimetres, converted with the logical dpi, and also capped by the offset plus the device size. An empty paper size means the surface is the whole paper, as for the preview image and PDF output. The placement should default to empty so existing callers keep working. Guarding against a non-positive room avoids a zero or negative scale.

The printer path probably still has to pass its real offset and paper size. A test should write the list as a PDF with the IPA fonts and a 20-character full-width user name. It should check that the name still appears and that no word and no dark pixel falls within the margin of the right edge.